Searching contacts gets slow on large address books when the caller passes the store's complete list of people as the search source. In that case the source filter cannot exclude anyone, yet the search still gathers every person into a membership set and intersects each word's matches against the whole store. A search over the full store should cost about the same as a search with no source at all, while returning the same people. Per-word matching in the store should also be quicker.

Today `recordsMatchingSearchStr` takes an optional `inSourceArray`. When one is given, it puts every element into `sourceMembers`. Then, for each word, it either merges the running result with the source through `unionArray` or keeps only the members of the shorter list. If the caller hands in `store->people()` itself, all of that is wasted work: every match is already in the source.

I plan to detect that case and treat it as "no source". I compare `constData()` and `size()` against `store->people()`. That catches an implicitly shared copy of the store's list cheaply. The size check matters because a list that shares the store's data pointer but is shorter must still filter. A deep copy with the same contents won't be recognised and will take the old path, which is slower but still correct. Comparing element by element would cost as much as the work I'm trying to skip.

I copy the optional into a local `source`, reset it when it matches, and bind `inSourceList` to it so the rest of the function reads one name. In `ContactStore::peopleMatching`, a `QStringMatcher` built once per word replaces `contains` for each person.

A test should check that passing the store's own list returns the same people as passing no source. A strict subset should still filter, including one that shares the store's data but has fewer elements. The order of results may differ between the two paths, so that probably needs a look before the test pins it.